Natural sorting goes wrong when a digit run is too long to fit in a 64-bit integer. Such chunks fall back to plain text comparison, so the order stops being consistent. For example, 5 sorts before 10, 10 before a 21-digit number, and that number before 5. Sorting with an inconsistent comparator can misbehave. Numeric chunks of any length should compare by value, and leading zeros should not affect the order.

Today `naturalLess` splits both strings into chunks. When both chunks are digits, it parses each with `toLongLong`. If both parses succeed, it compares the values, and on a tie it moves on to the next chunk. If either parse overflows, control falls through to the case-sensitive text comparison. Text order puts "300000000000000000000" before "5", while value order puts 5 before 10 and 10 before the big number. That is a cycle, which breaks the strict weak ordering that sort algorithms assume. Widening the integer type would only move the limit. So I compare digit strings directly instead. I strip leading zeros with a small helper that returns a `QStringView`. A shorter remainder is then the smaller number, and remainders of equal length compare character by character. This works at any length and never parses.

Edge cases: an all-zero chunk strips to empty, so "0" and "000" compare equal and the loop continues, as equal parsed values did before. Tests should pin down the 5 / 10 / 21-digit case in every pair order. They should also cover two huge numbers that differ only in the last digit, and leading zeros on huge inputs.